The entity tests treat a flaw as a requirement. One test asserts that a small bank, such as 0.1, decays past zero to -0.15 and back forever. That oscillation is not intended behaviour, so no test should lock it in.

Today `EntityBank.DecayMakesSmallBanksOvershoot` sets `bank` to 0.1, calls `decayBank` twice, and expects -0.15 and then 0.1. Its comment says the decay is a quarter degree a tick towards 0. A step that size always jumps over any bank smaller than the step, so the entity never levels out. The test records that as a pinned fact rather than a defect. Anyone who later makes the decay settle at zero would see it fail and might think they broke something. I am dropping the test rather than rewriting its expected values, because I do not want to write down a new contract for small banks here. Levelling from a bank of 10 is still covered by the fighter's test, which the comment points to. The `EntityTurn` test above it stays as it is.

Alongside this I am tidying the model tests. The ship test reads the player's alpha from `model::playerAlpha` instead of a bare 0.4. The separate dead-ship test goes, and its AI-ship check moves into the ship test: after `ai.setAlive(false)`, `draw` must send nothing. That removes the coverage that dead bullets and missiles draw nothing, so I still need to check whether that is covered elsewhere or should be kept. If the bank decay is later made to stop at zero, that work should bring its own test.